The CompressedBuilder test that checks reading commands refuse a damaged compressed entry is slow. For every method and damage case it compresses the same mixed file set into a fresh installer before damaging it. The test should keep the same coverage and assertions but run noticeably faster, so the suite stays quick to run often.

Right now the inner loop over `damages` builds a new `ScratchFolder`, calls `MixedFiles()`, runs `BuildCompressed` with the method's option and reads `out.exe` into `image`, all before applying one damage. The build output depends only on the method, not on the damage, so each method repeats the same expensive compression once per applicable damage case. Compressing is the slow part. I'll move the file list out of both loops and move the build into the method loop, in its own `ScratchFolder`. I'll read the result once into a pristine string and give each damage case its own copy, `image = pristine`, so changes from one case cannot leak into the next.

Each case still gets its own `ScratchFolder work`, so the damaged image is written somewhere separate and does not touch the built output. The build assertions now report just the method option, because no damage case exists yet at that point. Cases skipped by the `damage.option` filter are unchanged. No other file needs to change.